In the PDF reports, long header text gets clipped or spills past its box, so part of it is lost. The affected text is the title, company name, version line and print time. Translated strings are the worst case. Every line of text in the report should fit inside its box and stay readable, because these documents are printed and filed as records.

Right now `PdfReportFrame::drawTitle` passes each header string straight to `QPainter::drawText` with a fixed rectangle. The title is centred in a box starting at x 250 and 90 high. The company sits bottom-right in the same band. The "OVHM Temp" version line and the print-time line each get half the page width under the rule. `drawText` does nothing to fit text that is longer than its box. A long project title or a translated "打印时间：" label simply runs out of the box or gets clipped. The verification and prior-calibration reports have the same problem in their own calls, so I want one shared helper, `PdfTextCell::draw`, that takes the same painter, rect, flags and string. Every call site then changes its function name, and some also get corrected rect widths. I prefer a shared cell helper to shrinking fonts by hand at each site, because the fitting rule then lives in one place.

In this file the change only swaps the four calls and adds the include. The rectangles, fonts and pens stay as they are. The other reports also need their rect widths corrected so cells stop overlapping. A test should render a title much longer than the box and check that it stays inside the rect. It should also check that short text keeps the requested alignment.